Saving settings from the game rewrites all 26 of the host's settings into config.ini every time, even ones nobody touched. A value set in config.local.ini or in an included file gets a config.ini line that the next start overrides, so the user's change seems to vanish. An out-of-range value or a renderer "auto" gets replaced with whatever the run happened to use. A missing config file also plays differently from the generated one. Saving should write only settings that really changed, and put each where the next start reads it.

Today WriteConfigFile merges every one of the host's 26 settings rows into the file at path (config.ini by default) and replaces that file through a temporary file in the same directory. It keeps the other text and reads lines the way the reader does, so the next read gives back each row written. The problem is that it writes every row and always into that one file. ParseConfigFile reads config.ini with its includes and then config.local.ini over it. A key that config.local.ini or an included file sets therefore gets a config.ini line that never takes effect, while the user's edit stays shadowed. Writing rows that did not change also flattens a hand-written out-of-range value into the clamped one. It turns a Renderer/OutputMethod of "auto", or a renderer this build lacks, into the concrete choice start-up made.

The root cause is that the writer and the reader do not share an idea of where a key "lives". The launcher has the same gap: launcher_settings_load reads config.ini by its own line rules without includes. I want one reader that the game and the launcher both use. It should follow the include directive, apply config.local.ini, know the [Video]/[Emulation] aliases, and be able to say which line of which file the final value came from. That goes into launcher/config_ini.h. ParseOneConfigFile drops its depth parameter and reads through config_ini_read_file, keeping the include bounds and the "[config]" report. The ConfigSection numbers move there too, so this header includes it rather than defining the enum itself.

For writing, I prefer a narrow rule over a smarter merge. The writer compares against what the reads produced, or against the row last written, and writes only the rows that differ, plus rows a migration moved. Each goes through config_ini_set to the line the next read takes: config.local.ini when it sets the key, an included file, or a [Video] alias line. Only a key no file sets lands in path's file. If a file's bytes would not change, it is not replaced at all. I considered keeping the whole-file merge and also patching config.local.ini, which is what launcher_settings_save does today. That still writes untouched rows and still misses includes, so I am not taking that route.

For that comparison to be meaningful, the per-read defaults have to be what the generated config.ini says. Otherwise a missing or short file yields values that differ from the defaults and get written out as "changed". So the defaults become the settings of kDefaultConfigIniContent plus a few more: AudioFreq 32000 instead of 32040, WindowScale 3 instead of 0, NewRenderer and NoSpriteLimits on. The renderer needs its own hook. ConfigRendererChosen lets start-up record its resolved choice as the baseline so it is never written back. The rewind rows only count for a game that offers rewind, and the volume keys only after their migration.

For edge cases: a row that fails to write is reported with "Warning: unable to write config file ..." and stays pending, so the next write retries it. The return value means every changed row was written, which is true when nothing changed. ReloadSection should also go through the shared reading, with includes followed, so a reload sees what a start would.

Tests should pin down a few things. An empty file leaves the generated file's values, and reading "nope.ini" matches reading the generated text field by field. On the writer side: an unchanged row leaves its line byte-identical even when out of range, a key set in config.local.ini or an include is changed there, and an unchanged file keeps its bytes. The launcher's hotkey and settings readers need updating to the shared reader as well.